The PyEphem comparison test in the SunTimes suite puts an EXPECT_NEAR assertion inside an unbraced `if (got)`. Googletest assertion macros can expand to if/else statements, so the unbraced form can trigger dangling-else warnings and is easy to misread. It should be braced so the test builds cleanly and reads clearly.

In the loop over sunrise and sunset pairs, the test first asserts with ASSERT_EQ that `got` has a value exactly when `expected >= 0`. It then checks, on the same line as a bare `if (got)`, that the offset from `Midnight(Place(r.place), r.date)` lies within `tolerance` of the expected value. EXPECT_NEAR is a macro, and googletest macros like it probably expand to an if/else. Nesting one under a braceless `if` is the classic case where compilers warn about an ambiguous else, and where a reader can misjudge which condition applies.

Braces around the body fix this. Both pointers I could reach for instead are worse. Dropping the guard would dereference an empty optional whenever the expected value is negative. Folding the check into a ternary would hide the assertion. Behaviour stays the same: the same comparison runs under the same condition with the same tolerance, so no test logic needs to change. Other unbraced assertions elsewhere in the file may still need a look.